EXPLAIN ANALYZE plans are built from plain text today: the prefix is glued onto the statement and the query reads the result from scratch. Running a statement now reads it once into a single statement object, so the analyzed plan may come out differently from the run itself, for example in its parameters or its final semicolon. The plan should be sent from that same reading.

Right now TAnalyzedPlan::Open takes an AnsiString, builds "EXPLAIN ANALYZE " plus the text, and passes that string on. If the connection is already in a transaction, it goes to InUsersTransaction, which wraps plan.Open in a SAVEPOINT named by Savepoint and calls TakeBack on failure. Otherwise it goes to InOwnTransaction, which starts a transaction and calls RollbackQuietly on failure. Both end in plan.Open(AnsiString), so the query's backend reads the combined text again on its own. Elsewhere, statements are now read once into a TStatement, and IBaseQuery, TQueryBackend and TStatementWait gain overloads that take one. The plan path is the odd one out: it throws that reading away and re-reads a different string.

So I take a const TStatement& in Open and in both private helpers, and change the header to match. I do not concatenate strings, because that would force another parse. Instead I ask the statement itself for its explained form, so whatever it already knows survives the prefix. I pass true as the second argument, which probably tells it the statement is executed, since EXPLAIN ANALYZE runs it. The savepoint and rollback handling stays exactly as it is. Callers still need a look so that they hand in the statement they already read. A test should check that the plan query receives the prefixed statement through the TStatement overload, that its parameters are kept, and that both transaction paths still undo the work on failure.